A batch render or print of a template that puts several forms on one sheet should be able to begin partway into the sheet. Today every form in a batch goes onto a new page, so half-used label stock cannot be reused. Users want to pass `--start-cell N`. The first record should land in cell N, counting across and then down. Later records should fill the rest of that sheet's cells and then carry on into whole new sheets. A start cell past the sheet's last cell must be refused with a clear error. Without this, leftover labels on a partly used sheet go to waste.

Right now `writeBatchPdf` walks the batch items and, for each copy of each record, calls `printer.newPage()` before every form except the first, then calls `drawRecordPage`. Each form therefore gets a page of its own. As far as this loop goes, nothing places a form into one cell of a sheet layout, and nothing lets a batch begin anywhere but the top-left. For label stock laid out several to a sheet, the user cannot pick up where a torn-off sheet left off.

My fix is to count forms across the whole batch rather than keep a `first` flag. I pass each form's running index, together with the start cell, to one shared routine, `printFormOn`. That routine decides the cell and when a new sheet begins. I keep the cell arithmetic in one place so the PDF path and the printer path agree, rather than working out offsets again inside each loop. The start cell comes from a new option on the batch options, only allowed together with `--data`. A value of 0 or anything that won't parse is rejected.

There are edge cases. A start cell beyond `sheet.cells()` is an error in `prepareBatch`. If the template has no active sheet, the message should say the option is only for multi-form templates and not report a cell count. Even with that check, I clamp with `std::clamp` when reading the value, so the drawing code never sees a cell outside 1 to the number of cells. When printing in several jobs, only the first job should start on the partly used sheet. Later jobs start on fresh sheets, and `printBatch` needs a look to make sure the start cell is passed only there.

The test builds a small template whose sheet string is "21,29.7,2,3,0.5,1,10,9.5". That means A4, two forms across and three down, the first form's corner at 0.5 by 1 cm, and a step of 10 cm across and 9.5 cm down. The template has one text box at (1, 1) cm showing "L" followed by the record number. The data has eight records. First I check that `--start-cell 7` fails, because the sheet has only six cells. Then I check that `--start-cell 4` succeeds.

To check placement I run pdftotext with `-bbox` and parse the page and word elements with a regex. Each page must be A4 in points, and there must be exactly two pages. Records 1 to 3 must be on page 1 and records 4 to 8 on page 2. The zero-based cell is (record + 2) mod 6, which gives 3, 4, 5 on the first sheet and then 0 to 4 on the second. The expected x is 0.5 plus 10 times the column plus 1. The expected y is 1 plus 9.5 times the row plus 1. A word's bounding box starts a little above the text box's top. I measure that gap once from L4, which sits in cell 1 and should have its top at 2 cm, and apply it to every record. The tolerance is 0.05 cm.

I also need `<map>` and `<tuple>` in the test file for the table of found words. `SCOPED_TRACE` on the record number will make any failure point straight at the record that is wrong.